The test that checks copying from a missing source in the CopiaEsperando fixture has an assertion line too long to read comfortably, and it probably breaks the project's line-length formatting. Make it easier to read without changing what the test checks.

In MissingSourceCopiesNothingAndAnswersTrue, the call to funCopiarArquivoEsperando builds the source path inline with t.pasta.arquivo("origem/LOTE.mdb"). It sits inside EXPECT_TRUE next to destino("Dados/LOTE.mdb") and the two boolean flags, so the assertion becomes one very long line. I could let the formatter wrap the EXPECT_TRUE across lines, as happens with a long logTela check elsewhere. Here, though, pulling the source path into a named local, origem, reads better. It also says plainly that this is the file that does not exist.

The behaviour must stay exactly the same. The same path goes in, and the function must still return true. The Dados folder must stay empty, and esperadoMs() must stay under 1000, so no waiting happens. Nothing outside this test needs to change. The useful check is simply that the test still passes unchanged after the rewrite.